The nesting gate in front of TinyXML 2.6 counts tags in its own, simpler way. Markup that TinyXML reads differently, such as unknown markup, numeric references, declaration values, text after an error or bytes past a NUL, can hide deep nesting from the count. Some inputs also make certain TinyXML builds misbehave: multi-byte sequences that run over markup or past the end, odd declarations, and tags with huge attribute lists. The check should measure nesting as TinyXML actually reads the text and turn such inputs away, since no legitimate document contains them.

Today XmlNestingDepth opens a level per start tag and closes one per end tag. It skips empty-element tags, comments, CDATA, declarations and processing instructions, and stops once the limit is passed. That is a plain tag count, and TinyXML's recursive parse does not follow it. Unknown markup ends at the first '>' whatever quotes it holds. A numeric reference runs to the first ';' and can swallow an end tag. A declaration ends at a '>' outside its own attribute values. An end tag outside any element is unknown markup. The parse stops on text outside elements, on a failed reference, on a cut-off construct, and at the first NUL. Every one of these differences lets the count and the parser disagree about depth.

A looser bound is not enough, because a bound taken from the wrong reading is still the wrong bound. So the count has to follow TinyXML 2.6's own rules, including where its parse stops. The same scan can cheaply refuse the inputs that some builds handle badly. That covers a UTF-8 lead byte whose sequence runs over <, &, quotes, a carriage return or the end of the text, and a declaration ending in white space or holding byte-order marks or upper-case keywords. It also covers a start tag with more than kMaxXmlAttributes attributes, since TinyXML checks each new attribute against all earlier ones. I document these rules in the header, next to the new constant.

Tests should pin each reading rule with exact depths. They should show that text after a NUL or after an error is ignored, and that a leading BOM and ordinary UTF-8 are accepted. The attribute limit needs both sides: exactly kMaxXmlAttributes passes and one more fails.